The test support that builds MP4 media data writes H.264 slice headers with its own private exp-Golomb bit packer, SliceHeaderBits. Other test helpers need to produce H.264 bitstream pieces too, and a second hand-rolled bit packer would drift from this one. The slice header bytes should come from the shared H.264 bit-writing support instead. The encoded bytes for first_mb_in_slice, slice_type and the stop bit must stay exactly as they are, so that existing walker tests keep seeing the same media data.

Today TMediaDataBuilder::Unit writes a four-byte big-endian length and the NAL header byte. For slice NAL types 1 through 5 with a length above 1, it also copies a short slice header after the header byte. The anonymous-namespace function SliceHeaderBits builds that header. It collects bits in a vector of bool, writes each value plus one as an exp-Golomb code (bit_width minus one zeros, then the value's bits from the top), appends a single one bit and packs the result MSB-first with zero padding. This is a general unsigned exp-Golomb writer buried in one file.

I want to drop that function and call the bit writer from the H.264 builder header: TBitWriter().Ue(FirstMb).Ue(SliceType).Finish(). This assumes Ue writes the standard ue(v) code and Finish appends the stop bit and pads to the byte boundary. I still need to check that in H264Builder. If Finish padded without a stop bit, the bytes would differ and the slice parsing in the walker would shift. The std::min clamp against Length minus 1 stays, so a unit shorter than its header keeps its truncated copy. With this function gone, the include of <bit> may no longer be needed here, but I'd check for other users in the file before removing it.

A test should compare the old and new bytes for a few values: firstMb 0 with sliceType 0 should give 0xE0, and larger values such as 255 or slice type 7 should cross byte boundaries. The existing walker tests, such as HostileBytesEndTheWalkWithChunksInOrder, should still pass unchanged.